The sweep runs only F 189 options 3, 6, 8, 10 and 12, whose roughness layer leaves the developed column its log layer, eddy viscosity and k. The other options (1, 2, 4, 5, 7, 9, 11, 13) go untested because they are meant to pull the bed zone away from the wall law, so the standard checks would flag them. I want those options in the sweep, each checked against its own physics: every cell of the roughness layer balances the resistance that option adds, and k's budget includes the wake production where the option adds it. Without this, a regression in the bed-zone options goes unnoticed.

Today the F 189 block of the case table holds five uniform-reach cases. The comment above them says why the rest are missing: the other options slow the bed cell below the law of the wall by design, each with its own drag law, and no check recomputes that. So the velocity-scaling options, the centre-coefficient options, the wake-production options and the layer drags applied above the bed or from the bed are never run. If they broke, nothing would tell us.

Adding them as plain cases fails for two reasons. The log-layer, eddy-viscosity and k-profile checks would reject results that are right. And passing them would not show that the option did its own job. So each new case carries a kept reason and a mask of the checks it is exempt from. For the resistance options that mask is EDDY | KPROFILE | WALLLAW, and it comes with one shared statement. That statement says the layer's cells run below the wall law, the shear velocity from the momentum balance departs from the wall law, and k near the bed falls below equilibrium. For the wake options the mask is KPROFILE | WALLLAW under 7 and KPROFILE alone under 9. Option 7's statement also notes that its neighbour coefficients along the bed fall. I keep these texts as two named constants, BED_ZONE_RESISTANCE and BED_ZONE_WAKES, so the eight cases share them and don't copy the prose.

Exempting checks is only half the job. I also need a positive check, check_bed_zone, declared next to check_coriolis in the checks header. For each cell of the layer, it tests that the momentum balance holds with the option's drag (options 10 to 13). For options 1 to 5, it tests the term a_P/alpha (1/f - 1) u that remains after scaling the velocity or centre coefficient by f. It also checks that the layer's k budget closes with the wakes' production (options 7, 9 and 10). The body of this check and its hook-up for the F 189 cases still need writing in the checks source. I also need to look at whether it should run for the existing option 10 case, which keeps the plain checks.

I pick F = 0.3 for the new cases rather than the 0.5 the existing ones use. At 0.5, F and 1 − F are equal, so a formula that swapped them would pass unnoticed. At 0.3 they differ.

There is a subtlety where the solved velocity itself is scaled. The neighbours then enter the solve unscaled, so the residual balance only holds once the solver's inner sweeps have converged. For that reason the velocity-scaling cases (options 1 and 2) get F 59 60. Option 3's existing case probably scales the solved velocity in the same way, so it gets F 59 60 too. Otherwise a balance check would see sweep error as a drag mismatch. The centre-coefficient options 4 and 5 act on a_P, so they don't need it.

The tests should pin down three things. First, each of the eight new cases passes check_bed_zone: cell by cell, the added resistance equals what the option's formula predicts at F = 0.3, and for 7 and 9 the k budget closes with the wake term. Second, the checks left outside each mask still pass. Third, the kept statements match what actually happens: under option 7, k should sit well above the shear's equilibrium, and under option 9 it should exceed the plain model's budget.